After an undo or redo, the history's current path should name the file for the state now in effect. Then the next edit reads from the right source, and GetCurrentPath is correct at every step, including back at the import. The Undo and Redo comments should also say plainly that they return false when there is nothing to step to.

Undo and Redo already return bool, but their comments call the boundary case a "no-op". They should say it returns false, since callers and tests check that value. The current path seems to change only when something outside calls SetCurrentPath. Undo and Redo move m_index and post a state, but they probably leave the path pointing at whatever was set last. An edit made after an undo would then take its sourcePath from the wrong file. I want the history to work out the path itself from m_index whenever the index moves.

I'll add a private UpdateCurrentPath and call it from Undo, Redo and Reset, probably DiscardAbove too. Both helpers run with m_mutex already held, and the header comment will say so. If the steppers called the public SetCurrentPath instead, it would probably lock again, or leave a window where the index and the path disagree. At m_index of -1 the helper has to fall back to the imported file's working path. A test should step through three edits, undo back to the import, and check GetCurrentPath at each step. It should then check that Undo returns false at the import and Redo returns false at the last step.